With a large desktop font, for example a 20 point font, the ban list dialog cuts off its own controls. The buttons lose part of their captions. The label and the text box are too short for their text. The note saying the ban file could not be read gets clipped, and controls can run over one another. The dialog keeps its fixed designed size whatever the font. At the usual font it should look exactly as it does now. At a large font every caption should show whole, no control should overlap another, and the list should still have room for a few entries below the rest.

Today frmBan lays its controls out in fixed twips positions. Before connecting its buttons and calling Form_Load, the constructor sets the minimum size and the size to the designed size: margin plus listWidth plus margin wide, and listTop plus listHeight plus margin high. resizeEvent resizes lstBan to fill the width and the height below twips(listTop). None of this looks at the font. The places were sized for the usual font, so a 20 point font overflows them. The note label lblNote is worse: it wraps, and its height depends on how many lines the text takes at its width, which the fixed layout never asks.

I can see two fixes. One is to rebuild the dialog with layouts. The other is to keep the designed geometry and grow only what is cut. I prefer the second. At the usual font nothing should move, and a layout rebuild would shift the dialog there too. I will treat the controls as rows: lbl, then txtBan, then cmdAdd, cmdDel and cmdOK, then lblNote. In each row, a control whose text doesn't fit expands to its sizeHint. Whatever follows it in the row shifts right by the growth. Every later row shifts down by the tallest growth in the row. If nothing grows, every offset stays zero and the designed layout is untouched.

Deciding "doesn't fit" needs a check. For a label I compare the font height and the horizontal advance of its text with its geometry. For a button I strip the '&' mnemonic, add the style's button margin and twice the frame width, and compare. For the text box only the height matters, because it scrolls sideways. lblNote is different: when it is visible to the dialog, it takes heightForWidth at its current width. When hidden it should not count, or the list would drop for nothing.

The list can no longer sit at a fixed twips(listTop). I'll keep its top in pixels as a member, twips(listTop) plus the accumulated growth. A placeList helper will be used both after layout and from resizeEvent, so resizing keeps the list below the grown controls. The dialog width becomes the larger of the designed width and the rightmost control edge plus a margin. The height should leave the list room for about eight rows at its own font, plus its frame, or the designed listHeight if that is larger. That minimum size also stops the user shrinking the dialog back into cutting things.

All of this has to run after Form_Load. Form_Load decides whether the note is shown and what it says, so measuring earlier would miss the note. The header needs the new private helpers and the m_listTop member.

A test should open the dialog under a large font, such as DejaVu Sans at 20, and check every visible direct child. Each should be at least as tall as its sizeHint, or its heightForWidth when it wraps. Each should be fully inside the dialog. No two should overlap. Every button should be as wide as its caption without the '&'. The dialog itself should be at least its sizeHint. A second case should make the ban list file unreadable, for instance by putting a directory at its path, so that lblNote shows. That checks the wrapped note gets its lines and pushes the list down. Existing tests at the normal font should probably still see the original geometry.